The transfer dialogs draw their own red error line under a field. That line does not act like the shared field error used elsewhere in the app, such as under the money field. Each dialog also wires up its own clearing when the user edits a field. I want the create and receive transfer dialogs to use the same error behaviour as the rest of the forms, so errors look alike and clear in the same way.

Right now `fieldError` builds a plain hidden label styled "error". `showFieldError` sets its text and visibility, and it flips the field's "invalid" property with an unpolish and polish only when a QLineEdit is passed. The destination combo passes nullptr, so it never gets the invalid look. Each dialog also connects `textEdited` or `activated` to clear the error by hand. The core widgets already offer a `FieldError` tied to a field, and the money field uses it. Going by the money field test, setting a value clears a stale error and `FieldError::recheck` brings back whatever error still stands. I'll have `fieldError` build a `FieldError` for the given field and drop `showFieldError`. The dialogs then call `setError(value_or(QString()))` in `render`, which probably covers the combo too. That lets me delete the hand-written clearing connects.

The header needs a forward declaration of `FieldError` and the new parameter. Both dialogs' `submit` should call `FieldError::recheck(this)` after handing the form to the view model. The form is checked before the first wait, so its verdict is settled by then. Tests should pin down that a field's error shows on a failed submit, clears on edit, and reappears after the next submit.